The player's About box, opened from the main window's right-click menu, cannot be dismissed reliably with its window-manager close button. When the close box is used, the About box must disappear and the player must go on running normally: the main window should take input again and its menu should open. It should not be left waiting on a dialog that is gone, and it should not exit. Users expect a dialog's close box to behave like any other way of dismissing it.

The About box opens modally from the main menu. In the test the About entry is reached by pressing Up three times from the bottom, past Close and Minimize. The close-box path ends in a WM_DELETE_WINDOW message to the About window. I suspect that message either goes unhandled, so the box stays open, or it hits a generic close path that ends the modal show badly and leaves the main window blocked. That handling still needs a look. The fix is to treat a delete request on the About window as an ordinary dismissal. The modal loop returns, the box is destroyed, and control goes back to the main window. It must not be routed to the application-wide exit that the main window's close uses.

The test has to pin down three things. First, after send_delete_window the window titled "About VO Dezaru" is no longer viewable within the wait. Second, the main window still responds: a right-click on bare skin opens an override-redirect menu other than the main window. That is the proof that the modal show is over. Third, the process is still alive and exits cleanly on SIGTERM, so the close box did not end the player. The test closes the reopened menu with Escape before it sends the signal, so the exit check runs from a normal state.